A program that names which format families it carries still always pulls in the %R[name] custom-type lookup, even though nothing ever registers a type. I want %R[name] handling to be one of the selectable format families, so a program that leaves it out doesn't carry that code. A %R[name] in such a program must still show visibly as missing, never vanish.

Today `rtStrFmtConvert` handles 'R' by checking whether the next character is '[' and, if so, calling `rtStrFmtCustomType` directly. It only falls through to `rtStrFmtExtType` otherwise. That direct call means the lookup table, the binary search and the missing-name printer are linked into every program, unlike the other families, which are found through `g_apRTStrFmtFamilies` and can be left out. I'd rather make the custom types an ordinary family whose names start with '[' than keep a special branch and try to make the function weak. That way the existing family machinery decides what is linked, and how a missing family prints. So I drop the branch in the converter and the internal header's declaration, move `rtStrFmtCustomType` into the anonymous namespace, and export a family with prefix "[" using it as the handler. The public header declares it alongside the others.

The custom-type code assumes *ppszFormat points at the 'R' on entry, and returns a span computed from `pszName - 2`. I still need to check that the family dispatcher enters handlers at the 'R' the same way the removed branch did. For a left-out family to be reported instead of printed as plain text, "[" has to go into `g_szAllPrefixes`. Tests should pin down two things. When the family is left out, "%R[any] %d" prints "<missing:%R[>any] 7". The weak reference to the family also stays null. I also want to confirm that "%RZz" still prints as text.